Painting a prepared page builds a fresh QFont from the text style for every text object, even though neighbouring texts on a page almost always share one style. On pages with many text cells this repeated font construction is wasted work. It slows on-screen previews and printing, both of which go through the page painter. I want the page painter to stop doing this redundant per-object font work. Rendered output must stay exactly as it is, including fonts scaled to the device's logical DPI.

Right now PagePainter::paint reads the device's logicalDpiY once and passes it to paintText for every text object. paintText then calls TextMeasurer::font(style, dpi) each time the object has non-empty text. The DPI is fixed for the whole page and styles repeat heavily from one object to the next, so most of those calls rebuild a font identical to the previous one. Objects with empty text never touch the font, and that stays the same.

I'll add a small per-paint cache holding the DPI, the last TextStyle and the QFont built from it. When a new style equals the remembered one, the cache hands back the stored font. Otherwise it rebuilds through TextMeasurer::font and remembers the new pair. A valid flag covers the first lookup, so a default-constructed TextStyle can't be mistaken for a hit. The comparison goes through TextStyle's operator==, written as !(style == m_style), so it needs only equality. I still need to check that this operator compares every field that affects the font; if one is missing, a stale font could be reused. A single-entry cache fits the access pattern of consecutive same-styled cells and needs no hash on TextStyle. A map keyed by style would also need a hash or ordering I'd have to add. The cache lives on the stack inside paint(), so it's tied to that painter's DPI and never leaks to another device. paintText now takes the cache instead of a dpi.

Tests should confirm that output is unchanged: pixel checks on rendered text, and a print through QPrinter into a PDF so the high-resolution device path still works.